When someone types a profile subcommand that doesn't exist, such as "store profile rename x", the tool only says "profile rename" is not a command. That leaves them guessing. The error should list the valid profile subcommands (create, list, default, delete) so they can correct the call.

Right now ParseArgs calls FindCommand, and when it returns nullptr it builds one message for every case. For "profile" it glues on the second word, so the user sees something like "profile rename" is not a command. The message is accurate but useless: "profile" really is a command group, and the user only needs to know which subcommands it has. I'll give the profile case its own branch ahead of the generic one. It still quotes "profile" plus the second word, and then says a profile command is create, list, default or delete. If there is no second word, the quoted part is just "profile " with nothing after it. The message still goes through Fail, so the exit status stays the same as for other bad arguments.

Every other unknown word keeps the old wording, "frobnicate" is not a command. Splitting into two checks is clearer than packing more conditionals into the existing ternary. The four subcommand names are hardcoded, so they need a look if the profile syntax table changes. A test should run "profile rename x" and check for the new text with exit code 2, and keep the frobnicate case passing.